Exporting a single stem, or dragging its WAV or MIDI chip out of the strip, freezes the whole interface while the stem is rendered. On longer songs this feels like a hang. The render should run in the background so the UI stays responsive, and the chip should show that it is still preparing. The export must still land in the chosen file. An empty MIDI export must still tell the user why no notes appear. Closing the strip during a render must be safe.

Today exportStemChosen hands finishExport a lambda that checks a SafePointer and then calls processor.writeStemWavTemp or writeStemMidiTemp directly, on the thread that answered the save dialog, which is the message thread. If the MIDI file comes back empty and stemHasNoNotes holds, it calls tellNoNotesToExport on the spot. The drag chips probably render the same way, so all the rendering work blocks the UI.

I'll give the strip its own RenderWorker for exports and two PreparedRender slots for the drags. The export path becomes settleExportTarget, followed by writeExportInBackground with a job from exportRenderJob. That job comes from stemRenderJob, which captures the processor, the stem and a copy of processor.spec. It applies the copy through SpecScope, so the worker names and renders the file from the blueprint as it was when the user chose, not as the form edits it meanwhile. Whether a stem has notes is only known after transcription, so the no-notes check has to move to after the render. It hops back with callAsync and a SafePointer.

For drags, the WAV render is keyed on stemWavSignature and reused while that holds. MIDI notes change with no trace I can compare, so I key the MIDI render on a counter. The counter only advances once a take completes, which makes every new drag render again. The worker and the two renders go last among the members so they are destroyed first and wait for any running job.

Tests should check four things:
- an export writes its file once the worker finishes
- an empty MIDI export still shows the message
- destroying the strip mid-render is safe
- successive MIDI drags re-render